When the keyboard refuses a key-colour write, the key-colour editor gives no sign of it. Painting a key, changing the base colour, choosing a user mode, restoring the default colours and loading a mode all send colours to the keyboard and throw away its answers. Meanwhile the editor's table and the ".userd" file take the new colours, so the picture shows colours the keyboard may not be showing. Each of these actions should report whether the keyboard took the write, refused it, or was sent nothing, so the lighting panel can show a write-failure status.

SendKeyColours already returns false when the keyboard refuses any chunk or the end. LoadUserMode and ChangeBaseColour drop that result. SendKeyColour, the three-byte write used for a single painted key, is worse. It casts CmdBegin, CmdWriteKeyColours and CmdEnd to void, so nothing above it can ever learn of a refusal. PaintKey and ChangeBaseColour return a bool, but it means "something was done", not "the keyboard took it". ChooseUserMode and LoadUserMode return nothing, and RestoreDefault's bool only covers the file copy.

I could widen the existing bools. That would blur two questions: whether anything was attempted, and whether the keyboard accepted it. The panel has to tell those apart, because "nothing sent" should leave the status alone. So I'll add a three-valued result, KeyColourWrite, with the values NotSent, Taken and Refused, and give it a small Outcome(bool) helper that maps the send result to Taken or Refused. PaintKey, ChangeBaseColour, ChooseUserMode, LoadUserMode and RestoreDefault will all return it. The places that used to return false become NotSent: effect not 20, control not a key button, colour already the base, copy failed.

SendKeyColour should still send all three commands whatever the answers, matching how SendKeyColours sends the end after a refused chunk so the keyboard leaves the write. I'll evaluate each call into its own const bool first and only then combine them. Writing begun && written && ended inline would short-circuit and skip the end after a refused begin.

In PaintKey I keep the current ordering. The flag is set before the send, and the table update and SaveKeyColour come after it. They run even on a refusal, because the colour is the user's intent and the next write of the profile's whole table sends it again. That is worth a comment, since a reader might expect a refusal to roll back. Likewise ChangeBaseColour has already updated baseColour_, the table and the file before it sends, and ChooseUserMode saves the present mode before loading. Those stay, and the header comments should say the file holds the new colours even on Refused.

Callers need updating. The lighting panel probably wants a helper that turns Refused into ShowWriteStatus(true), Taken into ShowWriteStatus(false), and leaves NotSent silent. Load runs on a worker, so its result has to travel back to the UI thread through something shared, and I'll need to check every other call site of the old bool-returning methods. The existing test that asserted PaintKey returned true becomes an equality check against Taken.

A test on the virtual keyboard should inject 0xFF status answers on a chosen request and its two retries. For painting, refusing the begin, the colour write or the end must each give Refused. On a refused write the keyboard's byte must stay unchanged, while the table and the ".userd" entry hold the new colour. A fault-free paint afterwards must send exactly three reports and be Taken. For the base colour, a refused chunk and a refused end must both give Refused with BaseColour updated anyway. Repeating the same colour must be NotSent rather than a refusal. ChooseUserMode and RestoreDefault should give Refused under a refused begin, with the mode still chosen in the file.